When a text cell or a column header starts or ends with white space, spreadsheet programs drop that space on reading the workbook. A value written as "  A1" comes back as "A1", and a header " Code" comes back as "Code". The exported workbook should keep such values exactly as they were, so that what users see in LibreOffice and similar tools matches the source data. Ordinary values with no leading or trailing space should be written as they are now, so that typical output does not grow.

Right now every text or empty data cell gets the fixed opening " t=\"str\"><v>", and the escaped text follows it. The header row uses the same fixed prefix in CreateHeaderRow, with the escaped header built once in the WorksheetRows constructor. Nothing marks the `v` element to keep its white space. Readers trim space, tab, newline and carriage return at either end, so a padded value loses those characters.

I will write `xml:space="preserve"` on the `v` element only when the text actually starts or ends with one of those four characters. Adding it to every cell would be simpler, but it would bloat every text cell of every export. The check has to run on the text after CellText has cut it to cell length, not on the original text, because the cut can change what sits at the end. A small helper tests the front and back characters and returns the matching opening string. An empty text counts as unpadded and keeps the short form.

This changes the structure of the text branch. The opening can no longer go out before the kind is known, so both paths compute `kept` first and then append the opening and the escaped text. The non-text path used to write nothing inside `v` when AsString returned no value. I will fold that into value_or(""), which gives the same empty `v` but routes it through the same helper. For headers, Column needs a new field, header_start, chosen in the constructor from the cut header. CreateHeaderRow then writes the closing quote of the `r` attribute followed by that field, instead of the fixed string. The Column declaration has to gain that member.

A test should convert a workbook to CSV with LibreOffice and check three things. Leading spaces in a header survive, and leading and trailing spaces in data cells survive. An interior space like "B 2" and an unpadded value come through unchanged. The existing LibreOffice conversion can be moved into a fixture helper so both tests share it.